A join part's equality test is smuggled through the node's Address field and then swapped into the step's Equal during layout. This overloads a field with two meanings and invites mistakes. Join tests should carry their equality flag explicitly, so layout no longer needs a join-specific swap.

Today FromAll builds each join node by writing j.Equal into part.Address, with a comment saying it gets laid out as the step's Equal. Layout then special-cases TKind::Join. It copies node.Address into step.Equal and forces step.Address to false. So Address means "address comparison" on ordinary nodes and "equality sense" on join nodes. Any code that reads Address on a join node before Layout, or any new kind that forgets the swap, gets the wrong answer. I'll give the node its own Equal field, defaulting to true, and have Layout copy node.Equal straight into step.Equal for every kind. FromAll then sets part.Equal. Join nodes keep Address at its default false, so step.Address stays false as before.

Non-join steps now get step.Equal from node.Equal, which defaults to true. That is probably what the step default was before, but I need to check TStep's default for Equal. Tests should cover joins with Equal true and false, and a non-join node.